The environment layer carries a special-purpose operation just for reading the first field of a file's first line. I want it dropped so the data-path lookup is built on ordinary file reading. The data-path test must still prove that a failed read yields an empty path and exactly one error report.

Today the test injects a persistent PermissionDenied fault on `FaultInjectingEnv::Op::ReadFirstField` for any path containing "dbpfad". It then expects `hole_dbpfad()` to return "" and one report located at "Error in E_Datei: Function hole_dbpfad". Once the environment no longer offers a first-field read, that Op is gone from the fault injector's operation list. The fault has to target whatever the data-path code now calls. Probably that is a plain `readFile` of the dbpfad file, with the first field parsed in the data-path code itself.

So I aim the same `failAlways` at `Op::ReadFile` with the same path part and error number. Because the fault is persistent and matches by path fragment, any other read of a file whose path contains "dbpfad" would also fail. That is fine here, since this test only reads that file once. The expectations stay as they are: an empty result, exactly one report, and the same location text. This shows the error path still reports once and does not lose or duplicate reports. Any other tests or helpers still referring to `ReadFirstField` need a look too.